When the program is launched with SIGCHLD ignored, a disposition it can inherit from its parent, the system reaps its children itself. In that case a detached start reports failure (ECHILD) even though the program actually started. A start that really happened should count as a start, whatever the inherited signal disposition.

Today WaitForStatus loops on waitpid, retrying on EINTR, and returns -1 on any other error. StartDetached reads the error report from the pipe, then waits for the middle process. If no full error report arrived, it treats a middle process that did not exit normally with status 0 as a failure. With SIGCHLD ignored, waitpid fails because the child has already been reaped, so we get -1. WIFEXITED(-1) is false, so we return ECHILD for a program that started fine. The root cause is that -1 is fed into the status macros as if it were a real status.

I'll make WaitForStatus return std::optional<int>, with nullopt when no status can be had. In StartDetached, a missing status means the middle process's status is simply unknown. The pipe closed with no error report, so I treat that as started, and I return ECHILD only when an actual status shows an abnormal or nonzero exit. A sentinel like -1 is what hid the problem, so I avoid it. Other callers of WaitForStatus probably need a look so they handle nullopt, as the waiting path does. A test should ignore SIGCHLD, run both the waiting and the non-waiting start, check that ErrNo is 0 when waiting and -1 otherwise, check that the probe actually ran, and then restore the old disposition.